The stage checker only finds blocks that no ball can ever break. A stage can still pass while holding a spot where a ball stops for good: a notch between grey walls over grey, or an arrow that pushes a ball along a grey floor into a wall or into an opposing arrow. The player is then stuck. The checker, and the checks over the shipped stages, should also report every such resting place by row and column, and every shipped stage should be free of them. That way a stage that can trap a ball is caught before it ships.

Today the stage tests check one kind of fault, blocks that no ball can reach. FindsBlocksNoBallCanBreak declares its own local Case struct with a name, the rows of a small stage and a list of blocked cells. For each case it loops over UnreachableBlocks, turns every GridCell into a row and column pair, and compares that list with the expected one. The shipped-stages test asserts that each stage has no unreachable blocks, has some counted blocks and differs from every earlier stage. Nothing looks for places where a ball comes to rest, so a stage with such a trap passes.

The new check, RestingTraps, returns GridCells in the same form, so its tests have the same shape: a described stage and the cells it should name. I don't want a second copy of the local struct and the conversion loop. I'll move the struct to file scope as CellCase, with its field called cells because it no longer only means "blocked", and add a small Places helper that maps GridCells to pairs. Both tests then come down to one EXPECT_EQ per case. The expected cells must appear in the order the scan finds them, row by row and left to right, because the comparison is on ordered vectors.

The trap cases need to cover both kinds of trap and the near misses. For notches, I want one between two grey cells, one whose cell holds a breakable block (the block will break and leave the cell empty, so it still counts), and one against the left edge, where the wall beyond the grid acts as grey. For arrows, I want a left arrow running over grey into the wall. In that case only the outer arrow at column 2 is named: the arrow next to it has another arrow as its first cell, so it never pushes a ball anywhere. I also want a right arrow and a left arrow pushing towards each other over grey, where each one holds the ball against the other, so both are named.

The negative cases matter just as much, so the check can't simply flag every notch-like shape. A notch with a hole under it is not a trap. A cell with open space beside it is not a trap. An arrow over a floor with a gap lets the ball fall through. An arrow whose run ends at a down arrow has nothing holding the ball there. A lone arrow on a one-row stage has no grey beneath it at all. Each of these should give an empty list.

I also need to check that the scan never reads below the grid. Only rows with a row beneath them are examined, which also keeps the bottom row from being flagged against cells that don't exist. Columns past either edge are treated as wall and not read from the grid.

Beyond this test file, the shipped-stages test gains an assertion that RestingTraps is empty for every stage, and its name should say so. The command-line checker should also report each trap cell with its row and column next to the existing "can never be broken" lines, so stage authors see the fault where they edit. If any shipped stage has a trap, the new assertion will fail, and I'll probably need to adjust that stage's layout.